When the winners file is taken back and rewritten, the write ignores the file system that LocalTables was constructed with. It should go through that same file system, like the rest of the class's file access, so that tests and alternative backends see and control this write too.

LocalTables receives a FileSystem& in its constructor, but today it only passes it on to validated_ and keeps no reference of its own. So takeWinnersFileBack calls replaceWholeFile(path, bytes, check) without any file system. That call probably falls back to direct disk access or some default. The result is that this one write bypasses whatever FileSystem the caller injected, so a fake file system in a test never sees it. I'll store the reference as a member, files_, declared after dialogs_ and before notices_ and validated_. The initializer list keeps that same order. Then I'll pass files_ as the extra argument to replaceWholeFile.

I still need to check that replaceWholeFile has, or gets, an overload that takes a FileSystem&, and whether other callers should move to it too. Holding a reference means the FileSystem must outlive LocalTables. validated_ probably already relies on that. A test should use a fake FileSystem and check two things. First, that takeWinnersFileBack writes the bytes through it, with keepReplaced keeping the old file aside. Second, that a failed write still leads to the !written path.